The companion's HTML page carries the replay's lines in a script element and shows the graph file's name as page text. A line or a file name can contain anything: quotes, backslashes, "</script>", control characters, or bytes that are not valid UTF-8. Any of these can end the script element early, break the page's encoding or mangle the header. Every line and the name should come out as text that cannot do that. Valid characters, accented letters included, should stay as they are, and anything that is not a well-formed UTF-8 character should become U+FFFD.

The page is built by writePage, with the replay's data written by writePageData into a script element, and the file name goes into a code element with id "soubor". I need to check how both escape their input today. A line is whatever the replay recorded, and a file name is whatever bytes the user passed. So a "</script>" in a line, a raw control character, or a lone 0xFF could end the element or leave the page with bytes that are not UTF-8. This has to be fixed at the point where the page writes these strings, not by whoever supplies them.

Both fixes rest on one question: at this byte, does a well-formed UTF-8 sequence begin, and how long is it? I want a single function for that, utf8SequenceLength(text, at), which returns the length or 0. It must follow the well-formed table exactly. Lead bytes 0xC0, 0xC1 and 0xF5 and above never start a sequence. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be below 0xA0, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 below 0x90, so nothing passes U+10FFFF. Every later byte must be a continuation byte, and a sequence cut off by the end of the text is not a sequence. The offset matters because callers scan from the middle of a string, so the end-of-text check has to use the real size and not assume the sequence starts at index 0.

For the script data I escape the characters that could close the string or the element, and I use \u escapes rather than short forms. That gives \u0022 for a quote, \u005c for a backslash, \u003c for '<', and \u00XX for every control character and DEL. Then no '<' appears in the output at all, and one rule covers everything. A byte that starts no sequence becomes \ufffd, while a valid sequence such as á is copied through unchanged. The name is HTML text, so markup characters become references: &lt;, &gt;, &amp;, &quot; and &#39;. Control characters are replaced with U+FFFD, and that covers C0 (tab too), DEL and the C1 range encoded as 0xC2 0x80–0x9F, as well as stray bytes. I could reuse the '?' substitution the terminal messages use, but U+FFFD is the honest marker on a UTF-8 page, and C1 characters matter in HTML while the terminal rule ignores them.

That terminal rule is currently copied in two places as a local shown(), and Notes::printCannotOpen has its own loop doing the same thing. I am moving all three to a shared shownValue, which probably lives in Language.h, so one definition decides how an argument is quoted in a message. That call-site change should not alter what the messages print, but I need to confirm that shownValue still maps control characters and DEL to '?' the way the removed copies did.

The tests should pin the table case by case. There are valid edge values at each boundary: 0x7F, U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF. Right beside them are the overlong, surrogate and too-large forms, plus truncated sequences and sequences broken by an 'A'. Each case runs at offset 0, then again after "ab", and for multi-byte cases once more with the last byte cut off at the end of the text, where the answer must be 0.

The page test then feeds one line and one name that mix every class of byte and checks the exact output. That means the \u escapes, \ufffd for 0xFF, and á passing through in the data, plus four U+FFFD for tab, DEL, U+0085 and 0xFF in the name, followed by á and € intact.